The deletion confirmations only say "in the selected term" and never say which term or how many records are about to be erased, so the user confirms blindly. The question should name the term in words ("الفصل الدراسي الأول" / "الثاني") and state the number of records in correct Arabic, with the number written the way the program writes its other figures.

Today each record kind carries two fixed confirmation sentences, padded with four blanks, that mention neither the term nor the count. `deleteStudentTerm` already asks the store for `studentRecords(*student, term)`, but only to check for zero. I will keep that count and build the question from it plus the term. That needs two small helpers next to `leadingNumber`. `termName` spells out terms 1 and 2 and falls back to the number for any other term. `recordCountText` handles Arabic number agreement. One is "سجل واحد" and two is the dual "سجلان". For larger numbers I branch on `count % 100`: 3–10 take the plural "سجلات", 0–2 take the singular "سجل" (so 100 and 101 read correctly), and everything else takes the accusative "سجلاً".

I format the number with an English `QLocale` rather than an Arabic one. That gives Latin digits grouped in thousands like the program's other figures, where an Arabic locale would switch to Arabic-Indic digits. A test should pin 1, 2, 3, 10, 11, 99, 100, 101, 103, 111 and 1234 ("1,234 سجلاً"), plus terms 1, 2 and 3. The deletion texts also change: the per-kind confirmations give way to a plain noun ("غياب", "تأخير") that the composed question uses.